During a render part, each channel's decaying-peak meter is updated one channel at a time with scalar code, after the channel effects have already been run together across channels. Metering should also be batched across several channels, so it no longer costs a separate scalar pass per channel. Meter values must stay the same as today for any number of channels, and other meter modes must keep working.

Today `render_part` runs `channel_effects_together`, then calls `check_channel` on each channel. That does the finiteness check and then `synth_vu_update` on the channel's interleaved stereo buffer. Four stereo channels fill the eight floats that `DcStereoLanes` already uses, so I'll add a `peak_meter` kernel to the lane kernel file. It loads one frame from each of the four buffers into a Vec, takes `magnitude`, keeps the larger of that and the stored level, and multiplies by `decay`. This probably has to match what `synth_vu_update` does per sample in mode 0, and I still need to check that rule and the `kVuDecay` value. The pointer goes into `LaneKernels` after `dc_stereo`, and the SSE and AVX2 tables each get the new entry.

On the caller side, the finiteness check stays per channel, and a new `meter_channels` groups the channels by fours. When the count is not a multiple of four, the spare lanes point at the group's first channel so every read stays valid, and only the used lanes are written back. Modes other than 0 only set `channel_vu_in_buffer`; the reader of that flag needs a look. While I'm in the kernel file, I'll change the block tail loop to fill a float array and `load` it, instead of writing into Vec elements one at a time.

Tests should compare the batched meters with scalar `synth_vu_update` for one through nine channels, on both kernel tables.